The test that feeds a foreign, JPEG-like file to the settings loader builds its bytes by reading past the end of the string it starts from. The fixture should be well-defined and identical on every run, so the WrongFile check really tests foreign content.

The test constructs its fake JPEG with QByteArray's pointer-plus-size constructor and passes a size of 40. The literal (four marker bytes, then " this is a JPEG, not settings") is shorter than 40 bytes, even counting its terminating NUL. So the constructor copies whatever memory follows the literal. That is undefined behaviour. The bytes that get padded out to 200 with 'x' can change between builds, and sanitizers would flag the read. The loader probably still reports WrongFile, but only by luck.

I could count the literal and hard-code the right length, but that breaks silently as soon as someone edits the text. The literal has no embedded NUL, so the plain C-string constructor gives exactly its bytes. leftJustified(200, 'x') then still pads to 200, so the file keeps its JPEG marker prefix and its size. Nothing else has to change. The test should still require SettingsFileStatus::WrongFile for this file and should not depend on any bytes beyond the literal.